The benchmark suite times opening, saving and various edits on large tables, but it has no figures for undo and redo. On big documents a single command can touch tens of thousands of rows: inserting a row at the top renumbers everything below it, a paste can cover 10,000 rows, and a Delete can remove 10,000 whole rows. Reversing or replaying such a step should stay fast. I want benchmarks that time only the Undo, and separately only the Redo, of each of these commands on a 100,000-row table. That way regressions in the change history show up.

The benchmark file already has a fixture, BenchDocument, that owns a table, options, an edit context and a silent clipboard. It has helpers such as FillTable and WriteClipboardRows, and RunTimed, which takes a setup callable and a timed callable and is used with manual time. Insert, paste and delete are exercised through InsertNewRow, PasteExecute and DeleteExecute. Nothing puts a ChangeHistory on top of the document, so the cost of recording, undoing and redoing a step is not measured anywhere.

I need a fixture that fills the table to EditRows rows, which the comment says is 100,000, and owns a ChangeHistory bound to the table and document. For the paste case it should prepare a clipboard of 10,000 rows whose names are "pasted N". After setup it calls history.Clear(true) so that building the table is not itself an undoable step. Each command runs inside a HistoryStep scope, so the whole command becomes one history entry. One enum argument selects the command, and both benchmarks register Args 0 through 2.

The timing split matters. Only the Undo or the Redo should be measured, so everything that puts the history into the right state goes in RunTimed's untimed setup. For Undo, the first iteration runs the command. Later iterations Redo the step that was just undone, which is cheaper than running the command again and restores the same state. For Redo, setup undoes if an undo is possible. If the history is empty both ways, as on the very first pass, it runs the command and then undoes it. If only a redo is pending, there is nothing to do. Doing it this way, and not rebuilding the document each iteration, avoids refilling 100,000 rows in setup. It also keeps the table the same shape every time.

I also want an edge-case guard. A paste that silently got clipped, or that landed in the wrong place, would make the benchmark time a much smaller undo. So after pasting I check that row 10,000's name reads "pasted 10000" and throw otherwise. The selection for the paste anchors at ColAddress through ColConversionScale on row 1. The selection for delete spans rows 1 to 10,000 across those columns. I still need to check that DeleteExecute treats that span as whole rows and does not just clear cells.

The file needs to include history/ChangeHistory.h. Nothing in the file shows whether ChangeHistory is already linked into the benchmark target, so the build setup may need a look. The benchmarks themselves are the test. They should run without throwing, and each iteration should leave the history in the state the next iteration's setup expects. Redo after Undo should reproduce the paste; the check after the paste only covers running the command itself, not replaying it.